Behind a bottleneck, a sender whose encoder takes a second or more to reach a new target rate sees the REMB estimate oscillate. The estimate keeps growing past the rate at which overuse began. About a second later the encoder catches up and pushes into the queue, the estimate is cut, and then it grows again. The video rate swings from about 60 % of its peak up to the peak. Once the bottleneck is known, the estimate should hold steady just under it, and a slow-following sender should not be driven into the queue again and again.

The test helper `follow` simulates a sender that obeys the estimator's REMB. The sender pushes video through a single-queue link with a 30 ms one-way delay and a 250 ms queue. Every 66 ms it emits a frame sized from `videoRate`, which is the latest REMB to reach it, with a pseudo-random factor between 0.8 and 1.2. That means the simulated encoder jumps to a new rate on the very next frame. Real senders do not do that, and the bench's agent takes a second or more. Because the simulated sender reacts instantly, the existing follower test cannot reproduce the oscillation. The estimate can overshoot, get cut and recover before the overshoot ever reaches the queue.

To reproduce it, I give `follow` an optional `encoderLagSeconds` that defaults to 0, so existing callers behave exactly as before. I track a separate `encoderRate`, starting at 500000 like `videoRate`. On each frame it moves toward `videoRate` by a fraction `0.066 / encoderLagSeconds`, capped at 1. Frame size then comes from `encoderRate` and not from `videoRate`. This is a simple first-order lag with a time constant of roughly the lag. I chose it over a fixed ramp or a delay line because it is one line, it is stable for any positive lag, and it degrades to the instant case when the lag is zero. The cap handles lags shorter than one frame interval.

The actual cause sits in the estimator, not the test. While the sender's real output still lags behind the advertised rate, the estimator sees no overuse, so it keeps raising the estimate past the rate where overuse started. When the encoder finally arrives, it overshoots the link, overuse triggers a cut, and the cycle repeats. The fix in the estimator, made elsewhere, probably needs to remember the rate at which overuse was last seen. It would then hold growth at or below that rate, or grow only very slowly near it, instead of ramping freely. I still need to look at how the estimator currently tracks its increase phase.

The new test, `UnderABottleneckTheEstimateHoldsSteady`, runs a 250 kbit/s link for 120 seconds with a 20-second settle, using encoder lags of 1.0 and 2.0 seconds. It expects three things. There are no queue drops. The lowest REMB after settling is at least 80 % of the highest, which is tighter than the 40 % swing seen in practice. The lowest REMB is also at least three quarters of the link rate minus `kFollowerSoundRate`, so the fix cannot pass by simply starving the estimate low.

I also want the existing follower test, which uses the default lag of 0, to keep passing unchanged. That confirms the simulator change is neutral without lag and that the estimator fix does not hurt fast senders.